Every CLI test today starts the kelvaro-cli binary as a separate process, even when it only checks what gets printed. That is slow, and it ties the output checks to the binary as linked. Most tests should run the command's own run function in the test process and compare what it writes to stdout and stderr. Tests that only a real process can show, such as exit status, the program's own stdout and what the linked binary does, should keep launching the program. In the calendar tests, process launching stays.

Right now the shared helper runCli puts cliPath() in front of the arguments and passes them to runProcess, so every test spawns kelvaro-cli. I want runCli to call cli::run(arguments, out, err) with two ostringstreams and return a ProcessOutput built from their text and the status. The old process behaviour then needs a name of its own, runCliProcess, for the cases where the executable itself matters. To make this work, the support header must include cli/run.h and sstream. samplePath should also use a dedicated KELVARO_SAMPLES_DIR rather than building the path from the source dir.

For this calendar test file, I'm keeping the process for every call. That covers the calendarLines helper, the refusal loop that expects status 2 and empty stdout, the ten-year range that must succeed, the missing --to that must give status 1, and the --help check. The help comment says kelvaro-cli hands the calendar and the help over to the program that has the calendar. That hand-off is probably outside cli::run, so an in-process call could not show it. Since runCli keeps its name but changes meaning, every call site has to choose one helper on purpose. Here that is a rename of the using-declaration and each call.

In the general CLI tests I'll keep a process-based check for wrong usage, and add one test that runs the same search1 words both ways and expects identical stdout and stderr. That pins down that the binary really prints what run prints. --version can move to an in-process test. Since the save-error test now runs in-process, its expected path is probably better built with utf8FromPath and pathFromUtf8.